The manual (Help > Handbuch) shows only the help pictures and has no pictures of the default spring's drawings, so readers can't see what the manufacturing drawing and the quick views look like. Those pictures should be added, and the manual test should keep them matching the current drawings.

Today the test PicturesAreWhatTheGeneratorMakesOfTheHelpPictures runs the picture generator into a temporary directory. It collects the file names it finds there and expects exactly band.svg, kraftweg.svg, start.svg and vorausl.svg. It then compares each generated file byte for byte with the copy under SourceDir/data. I want the manual to also show two of the default spring's golden drawings, the manufacturing drawing and the third quick view. So the generator has to emit fertigung.svg and quick3.svg as well, the manual HTML has to reference them, and the committed copies go into data. The generator probably needs changes outside this test.

I keep the same approach: an exact set comparison plus a byte comparison. Any extra or missing output then fails, and the committed pictures cannot drift from what the generator makes. Because these two pictures come from golden drawings, they go stale whenever those drawings change. So the header comment should note that they are regenerated with tools/mkmanualpics.py, which makes a failing comparison easy to fix.